The report designer offers no way to select everything on the page being edited. To move, delete or duplicate all the objects on a report page, or all the controls on a dialog page, the user has to pick them one at a time. The usual select-all shortcut should select every object on the report page shown, or every control on the dialog page shown. Separately, deleting the dialog page currently on screen should return the user to the report page, not leave the view in a confused state.

`ReportDesigner::buildActions` registers duplicate and delete next to each other, so a select-all action fits naturally beside them. It should be bound to `QKeySequence::SelectAll` so that each platform gets its own shortcut. What it selects depends on the view. If `currentDialog()` is not negative, it selects the names of that dialog's controls. Otherwise it gathers the objects from every band of `layout.pages[currentPage()]`, checking first that the index is below `pages.size()`. It selects objects only, not the bands themselves. A band is a container, so deleting or moving it along with its contents would rarely be what the user means. The names go through `setSelection`, so one selection change replaces whatever was selected before.

`deleteSelection` currently removes the named items through `removeNamed` and clears the selection. If the dialog page on screen is among the deleted names, the current dialog index then points at a page that no longer exists, or at a different dialog that has slid into its slot. So before calling apply, I check whether the name of `dialogs[currentDialog()]` is in the selection. If it is, after the removal I call `setCurrentPage(currentPage())`. That probably resets the dialog index and shows the report canvas again, which the test checks through `currentDialog() == -1` and canvas visibility. I deliberately do not switch to a neighbouring dialog, because the user deleted the thing they were looking at and the report page is the stable place to land.

Tests should cover the following. Select-all on the report page selects every object (11 in the fixture) but not a band such as MasterData1. Deleting after select-all leaves every band empty, and a single undo restores the XML exactly. Redoing the dialog creation, selecting DialogPage1 and deleting it leaves `currentDialog()` at -1 with the canvas visible. The selectAll declaration also needs to go in the header.